In the stage search dialog, only the top row of orientation pictures sits just above its combo boxes. The lower rows keep to the gallery's 16-pixel grid, so their gap to their own combos differs from the top row's, and a picture can look like it belongs to the wrong combo. Every picture should stand the same distance above its own combo as the top row does, moving only downward. The results list should also show " count : stage number" in aligned columns, with the count and the number right-aligned and the colon between them.

The search dialog draws each orientation from the shape gallery's cell destinations as they are. Only the top row happens to sit right above its combos. The combo rows are laid out in dialog units, the gallery in fixed 16-pixel cells, so lower rows drift away from their combos. I want each row shifted down as a whole so its lowest picture bottom sits as far above its combo top as the top row's does. The top row does not move, and no picture moves sideways. Each picture is the union of its four cells, and its bottom is paired with its combo's y. The per-row shift comes from the shared rule in dialog_rules/picture_rows.h, not from math local to this dialog. SearchDialog keeps the shifted bounds in pictures_ and the offsets in shifts_, and paintEvent must draw the cells using shifts_.

For the results I swap QListView for DialogList, which can lay out right, centre and right columns sized from a sample like " 65536 : 65535". That replaces the hand-set uniform sizes, selection mode and edit triggers, which DialogList probably sets itself; I should check that. The double-click connect still goes through QListView, so DialogList must derive from it. Separately, the range label gets SpreadWords so "～" ends the box between the two edits in any font.

Tests should check several things. Pictures keep their size and x position, and each row shares one shift, with the top row at zero. Every row's gap equals the top row's. Pictures stay clear of combos above them in the same column. A pixel grab confirms the cells are really painted at the shifted spot. The label keeps its exact text.